The simulator's card script cannot send a request with a wrong checksum, because every request it sends gets a correct checksum trailer. So there is no way to check that the receiver answers a damaged request with error 5 and leaves the card unchanged. Scripts need a `badsum` step for this. Separately, when the simulated line is cycled, the program gets only a short drain window to read what was already sent.

Today `Start` builds `CCardClient` with `sendChecked`. That sender always adds the checksum trailer, so the client has no way to send a request whose trailer is wrong. The client's `SendFn` now takes a `withChecksum` argument: with 1 the sender adds the trailer, with 0 the packet goes out exactly as built, its own trailer included. I'll give the card client a lambda that forwards both arguments to `SendPacket(packet, withChecksum)`. I won't bend `sendChecked` for this, because the file system simulator still uses it and should keep sending checked packets. It is worth a look that `SendPacket` treats 0 as raw rather than stripping or fixing the trailer.

In `CycleLine`, the `pty.Close` drain before the line goes away is currently 500 ms. I'm raising it to 1000 ms so the program has more time to read what was sent between frames. The unread count is still reported.

Tests should cover four things:
- a `badsum` step sends the request with a bad checksum;
- it gets exactly one answer, with error 5;
- the card model does not change after it;
- ordinary steps still carry a correct checksum.